When a record value or an environment value contains something that looks like a placeholder, such as "$SETUP" in a Referer or "%NAME" in a record, a later substitution on the same text replaces it again. Such values should come through exactly as they arrived. Separately, records read from a register of passwords should never show their password fields in trace output.

Right now each substitution works on a plain string. By the time a second pass runs over a text, nothing separates the template's own placeholders from values an earlier pass put in, so a value holding "$SETUP" or "%NAME" is expanded again. To fix that, `LantrelRun` needs to remember, for the record being written, which texts the substitutions produced and which values went into them, so a later pass skips those values. Escaping placeholder characters inside the values would also stop the re-expansion, but it would change the values themselves, so I keep them apart instead. This memory must not carry over between records, which probably means `DealRec` clears it at the start of each record.

For the traces, `maskValues` and `IsSecretItem` only cover password items, and `IsSecretItem` stops at `LastItem()`. I want the run to hold the kind of register the data file comes from, set in `ReadDataFile` from the path. Then a password field of that register can be masked as well. The bound in `IsSecretItem` should widen to every row of `arForm`. That way a password item after the last counted item is also masked. Tests should cover three things. A record value containing a placeholder name comes out unchanged. A password field traces as "***". A value that a label's template places into HTML is escaped only once.